Writing through a dangling symbolic link in append mode creates the missing target. Appending through that same link again, now that the target exists, must add to the file rather than replace or lose it. The test should also state exactly when temporary files left by a killed run are cleared, because today it only says they are removed, which reads as if every write cleans them up.

Right now the test appends 3 bytes through the dangling link dl.h and expects real/gone.h to read "xxx". That only covers the first write, the one that creates the file. It never checks what happens once the link is live, so a later append could overwrite the file or miss the link and still pass. I'll add a second append of 1 byte through dl.h before `alive` is closed and expect "xxxx". That pins down two things: the first write left a real file at the link's target, and a later append follows the link and extends that file.

The comment also needs to be accurate. Leftover temporaries from a killed run sit beside a file and are cleared only when that file is next replaced. Those a live run still holds a lock on stay. A file that does not exist yet is probably created under its final name straight away, so it has no temporaries to clean. I'll reword the comment to say this. I still need to check that the writer code really creates new files directly and only sweeps leftovers on replace. If it doesn't, that code has to change along with the test. The other expectations, such as the link target, the 0640 mode and the owner check, should stay as they are.